Full-text search over dictionary bodies is slower than it needs to be. For every word it reads in a body, the scan works out again how many folded units a text unit can give for the current search word, although that figure depends only on the search word. I want the scan to do less repeated work per text word. Search results must stay exactly the same.

In TDictionary::ScanBody the loop takes each text word in turn, picks FSearchWords[n], and then computes widest by calling SecondFoldTable(searchWord.KeepDiacritics). It uses that figure in the length pre-check, so that a word too short to hold the pattern skips MatchWord. KeepDiacritics belongs to the search word, so the answer is the same for every text word, yet the call runs once per word of every body scanned. My plan is to compute widest once for each search word before the loop, in a local array of kMaxWords entries, and to index it by n. I could instead store the figure on TDictionarySearchWord when the search words are built. That would mean changing the struct and its setup elsewhere, while a local array keeps the change inside this function.

The array is sized by kMaxWords, so I still need to confirm that FSearchWords.size() can never go above kMaxWords, or the setup loop would write past the array. The smAny short-circuit and the comparison itself stay as they are. A test should show that the matches and fragment bounds do not change. It should cover patterns with and without kept diacritics and a word just at the length limit.